The pattern dialog's right-click help behaviour has no test. Right-clicking a control should show its hint text. When hint editing is switched on, it should instead open the hint editor at that control's entry. Without a test, a regression in either behaviour would pass unnoticed.

The dialog carries hints such as the one on selectedVariables, which LayOutForCode sets through program_.Text with an English and a Hungarian version. Right-clicking a control normally pops up the description part of the hint, the text after the bar. With hintEditSwitch down, right-click should instead serve the translator. It should copy the control's caption to the clipboard, show the THintEdForm, and point englishHints.ItemIndex at the control's Tag. That mapping from Tag to hint line is the easy part to break, so I want it pinned down.

I use saveResidualIndicator because its caption is a fixed string. I set its Hint explicitly so the message check does not depend on the hint text the program supplies. The test first fires OnRightClick with the switch up and checks that the message is shown. Then it clicks the switch and fires again. It asserts the clipboard caption, that the last shown form is THintEdForm, and that the HintEditor's selected index equals the control's Tag.